The emulator's host reads and parses the session file again every time the session is asked for. During a busy run of add-in calls, this repeated JSON parsing is wasted work. The session should be parsed again only when the file's text has actually changed. Edits to the file must still be picked up right away.

At present readSession does two things at once: it reads the file with files::readFile and hands the bytes straight to QJsonDocument::fromJson. HostContext::session() calls it on every use, so each access pays for a full parse even when nothing changed. I want the caller to keep the raw bytes and compare them with the text it last parsed. To do that, parsing has to be reachable from bytes. I am splitting readSession into a thin reader plus parseSession, which takes the bytes along with the path. The path is still needed so that raiseBadSession can name the file in its error, so error messages stay the same.

I considered checking the file's modification time instead. I am comparing contents because timestamps can be coarse and may miss a quick rewrite. The file is still read on every call, so any edit is seen. HostContext needs mutable parsedJson_ and optional parsed_ members, because session() is a const function. A malformed file throws before the cache is updated, so the next call parses again. A test should pin down two things: an edited file gives the new session, and a broken file still raises kBadFileFormat.